The test support can start the driver only on its own, through fn_Run_Driver. Tests need to run it inside a shell command line: under another command, for example holding a lock on NAMES.DAT with flock, or with more commands after it. They also need its standard error captured together with its output, so they can check what it reports when a lock or /proc is unavailable.

Today the helpers in this support file go through fn_Start_Driver and fn_Finish_Driver. fn_Run_Driver takes arguments and a prefix to put before the driver. That works for environment assignments such as the refusal preload from fn_Refusing_Environment. It does not let a test wrap the driver in another program like "flock NAMES.DAT …" or chain commands after it. The refusal library now also refuses flock and opens under chosen prefixes, so the new tests will want exactly those command lines. I'll add fn_Run_Shell, which takes a whole command line with "{ketra}" as a placeholder and swaps in KETRA_CLI_PATH for each occurrence. It wraps the line in "{ … ; } 2>&1" so that stderr from every part reaches the pipe, then hands the popen result to fn_Finish_Driver. fn_Finish_Driver already handles reading and the exit status, so nothing new is needed there.

One edge case is the replacement loop. It searches again from the start after each replace, so it would never end if the path itself contained "{ketra}". That is unlikely, but I should keep it in mind. The declaration and a comment describing the placeholder go in the header. A test should check that a command with "{ketra}" runs the real driver, that stderr shows up in the captured output, and that the exit status comes from the last command in the line.